The audio session singleton stores its state (category, active flag, route, other-audio flag, call log) as plain members. Nothing guards them, so clients and tests that touch it from more than one thread can race. Its getters also hand out references into that unguarded state. Separately, AudioPlayer has a public constructor, so code can build a player without going through createWithContentsOfURL, which is the only path that checks the file and reports the missing-file error. I want the session to be thread-safe and to return to its defaults on test reset. I also want players made only by the factory.

AudioSession keeps initialized_, category_, active_, otherAudioPlaying_, route_ and calls_ as members. sharedInstance() heap-allocates the object and registers an onProcessReset callback that calls reset(), and reset() assigns a default-constructed AudioSession over the instance. No member is protected, and category() and calls() return const references into state another thread may be changing. I want to move those facts into a plain struct held in process-wide state that is reset on test reset and accessed under its lock through with(), read() and write(). The singleton then becomes a stateless façade that can be a function-local static. reset() and all the data members go away, and the header no longer exposes storage.

That means the accessors can no longer return references. category() returns a std::string by value, calls() returns a vector by value, and the other getters and setters move out of line. Any caller that held onto a reference has to be checked. initialize() has to log the call and flip the flag inside a single locked step, so that "false the second time" stays true under concurrency. Using std::exchange inside with() covers that. setCategory and setActive likewise log the call and set the value in one locked step.

For AudioPlayer, the plan is to put a passkey parameter on the constructor and keep it public, because std::make_shared needs a public constructor. Making it private would break make_shared. Other classes that already expose public constructors next to factories get the same treatment, probably including the connection, stream, location manager and application types. Tests should check that after a reset the category is SoloAmbient, the route is "Speaker", calls() is empty and initialize() answers true again. A concurrent test should check that exactly one of several simultaneous initialize() calls returns true.